Checking a checksum list, or reporting on many files, reads them one at a time on one thread, which is slow on large sets and fast disks. Check mode and the non-full report formats should read files in parallel, or split a single large file across threads. Output must stay in the files' order, and the progress line must not garble the results.

Today CheckList hands its targets to MeasureEach with only the input descriptor and a sink. MeasureEach loops over the targets sequentially and calls MeasureOne, which always runs the timed Window::MeasureFile or MeasureStream. The timing belongs only in the full report. Check mode needs nothing but the checksums, yet it still pays for serial, timed reads. The fix is for MeasureEach to take a settings value built by SettingsFor(options, session). That value carries timed, jobs and progress. The full format outside check mode stays timed and runs one file at a time, so its timings still match a lone report. Everything else streams checksums on up to jobs threads, or splits a lone file into parts. I would rather make this a single settings parameter than add separate flags to every caller. I also keep the sink on the calling thread and in target order, so CheckList's counts, Complain and Print calls need no locking.

CheckList's own logic does not change. It only passes SettingsFor(options, session), and ReportFiles gets the same change. Session::Print and the stderr messages have to quiet the progress line first. Tests should check that check output order matches the list order with several jobs, and that unreadable entries are still counted and complained about under the opened path.